The chart's plotting rectangle is wrong if it is asked for straight after the chart widget is resized, before any events have run. The window's resize handler does exactly this, so anything it places against the plotting area lines up with the old geometry. Asking for the plotting rectangle should always describe the chart at its current size. The existing test should also cover the case of asking right after a resize, so this cannot come back. While in the test file, its formatting should be brought in line with the project's formatter.

The existing plotting-rectangle test builds a chart at some size and checks that `plottingRect()` lies inside `chart->rect()`. It also checks that its top-left corner agrees, within a pixel, with `valueToPixel({ T0, 130.0 })`. That only shows the rectangle is right once the chart has been laid out and shown. It says nothing about the moment just after `resize()`. At that point the plot's inner layout has probably not yet caught up with the widget's new size. The widget knows its new size, but the axis rect inside it is likely still where the last replot left it.

That stale moment matters because the window's resize handler asks for the plotting rectangle synchronously. It gets the old rectangle and positions things against a plot area that is about to move. The fix probably belongs in the chart code: a query for the plotting rectangle should bring the layout up to date first, rather than report whatever geometry happens to be cached. I still need to check exactly where that query reads its geometry from. Deferring the caller until after the resize event has been processed would also work, but every caller would have to know about the trap. Making the answer correct at the source is simpler.

For the test, I extend the existing function rather than add a new one. The chart is already built there and the first rectangle `r` is known. I grow the chart by 200 by 100 pixels and immediately, with no event processing, ask for the rectangle again. It must still lie inside `chart->rect()`. Its width must exceed the old width by more than 150, and its height must exceed the old height by more than 50. Those margins are loose on purpose. Axis labels, titles and the legend row take space that may shift a little as the size changes, so an exact 200 by 100 growth would make the test brittle. A rectangle that has not moved at all still fails clearly. A comment in the test records why the query happens before any event, so nobody later "fixes" the test by adding a wait.

The edge cases are the direction of the resize and repeated resizes. Growing the chart is enough to expose stale geometry, since a stale answer simply equals `r`. Containment in `rect()` also guards against a rectangle computed for some other size.

The rest of this file's edits are mechanical. I drop the blank line before the qcustomplot include and put `template<typename Item>` on the same line as `visibleItems`. I also rewrap a few long `QTest::newRow` chains so the operands start on the next line. These match how the chart source is being reformatted, and they change no test data or expectations.